An archive export should hold the media in the same way an open does. While an export's worker runs, media commands must be refused, and closing the media or the window must wait until the export ends. Today only an open does this, so the export's worker could have the session changed or released underneath it.

At present the CommandGate knows only one holder of the media, the open. opening_ decides whether admit lets a command run. Closes are queued while it is set, and end_open hands the queue back. An export on its own worker needs the same hold, because it reads the session just as the open's worker does. I don't want a second gate or a second queue. The gate gets an exporting_ flag with begin_export and end_export, and a busy() that is true while either holder is active. admit asks busy() instead of opening_.

The tricky case is overlap. If an open ends while an export is still running, end_open must not release the queued closes, and the same applies the other way round. So each end clears its own flag and swaps the queue out only when busy() has become false. Callers such as is_open should switch to busy(). A test should cover four things: during an export, media commands are refused and window-only commands run; exit is queued; an open that ends under an export returns an empty queue; end_export then returns kCmdExit.